When the host calls releaseResources, the processor should stop touching audio and pass blocks through unchanged until the host prepares it again. The exception is VST 3, where releasing should change nothing. After a fresh prepareToPlay, processing should resume in every wrapper. Hosts differ in how they sequence release and prepare, so this behaviour matters.

Today releaseResources probably leaves the processing models alive, or leaves them released but still being run. Either way, a block processed after release does not reliably come out as it went in. Outside VST 3, the released models should hold no state. The audio callback needs a cheap way to see that it is unprepared and let the input through untouched. Under VST 3, hosts can call releaseResources and keep processing without preparing again. Tearing state down there would break audio, so for that wrapper release must leave everything as it was. The check should look at the wrapper type the processor was made with, not guess from call order.

The test loops over vst3 and audioUnit. For each, it builds a prepared processor, releases it, and feeds it a 440 Hz stereo sine block. The output should equal the input only when the wrapper is not vst3. After prepareToPlay at 48000 with block size 256, the output must differ from the input for both wrappers. That proves the state rebuilds after a re-prepare.